Several test sources do not follow the project's formatting style. Local headers such as "qt_print.h" and "service_urls.h" are tacked on after the system and gtest includes. Many lines run past the column limit, especially long SQL strings and assertions. Trailing comments and braced value lists are spaced by hand and inconsistently. The tests should read as the formatter would write them, so that later edits produce small, clean diffs and any format check stays quiet. Nothing about what the tests check or how they behave should change.

Right now the goods test file includes "qt_print.h" and "service_urls.h" at the end of the include block, after the angle-bracket headers and gtest. The formatter's ordering puts them before `<QFile>`, sorted alphabetically. Several statements also go well past the column limit. These include the `service` helper's split call, the SQL queries built with `QStringLiteral(...).arg(saved.id)`, and the `r.values = {...}` initialisers. The trailing comments in the package-status and goods-rules tables are padded with extra spaces, so they do not line up the way the formatter would place them.

The cause is plain: these tests do not yet match what the formatter produces. The sibling test files have the same problems: misplaced `modal_steps.h` and `qt_print.h` includes, over-long assertions, and a stray double blank line. It makes sense to fix them all together so the suite is consistent.

I will let the formatter make the decisions instead of reflowing lines by hand. A hand edit could easily disagree with the tool, and the next run would then rewrite it again. This means accepting some choices that look a little odd. The braced `GoodsDialogResult` value lists get split into aligned columns. Some `EXPECT_EQ` calls get their first argument moved onto its own line. Long SQL literals get broken into adjacent string pieces inside one `QStringLiteral`. These are the tool's normal output, and keeping them is what keeps later diffs quiet.

The main risk is the string literals. Splitting a literal relies on adjacent-literal concatenation, so every split has to keep its exact bytes. For example, the piece ending in "using " has to keep its trailing space before "utf8mb4). The heavily escaped backslash literals such as `C:\\\\\\\\pk\\\\\\\\menu.cu` must not be touched, because the assertions compare against the service's batch-escaped output. Moving the trailing comments does not change meaning. The include reorder is the one change that could matter semantically. "qt_print.h" probably provides gtest printers for Qt types and is probably self-contained, but I still need to check that it does not rely on `<gtest/gtest.h>` or Qt headers already being included. If it does, moving it earlier could break the build.

Beyond this file, the same formatting pass goes over the goods-window test, the price-window test and the food-upload test. They need the same include regrouping, the same wrapping of long `serviceValue`, `localValue` and `service` calls, and, in the price test, the removal of the extra blank line after the helper. I will leave the formatter configuration alone; the goal is to bring the code in line with it.

This change adds no behaviour, so no new test is needed. What has to hold is that the existing tests compile and pass exactly as before. Every SQL query and every expected string has to come out identical after concatenation. Running the formatter a second time should then change nothing, which shows the files have actually reached the style rather than an approximation of it.